A recordset cannot outlive the Database it was opened from, so every caller has to carry the database along beside it just to read one table. A recordset should keep its database usable for as long as it lives. The database checks in the conversion tests must keep working after that.

Today checkDatabase opens the file with Database::OpenDatabase into a std::unique_ptr<Database>, then opens a recordset per kind on it. Database::OpenDatabase and CreateDatabase are moving to return std::shared_ptr<Database>, so that a recordset can hold its database alive. A shared_ptr cannot be moved into a unique_ptr, so this helper stops compiling unless its local changes too. I spell out std::shared_ptr<Database> rather than using auto, to match the other call sites being updated the same way. The recordsets stay unique_ptr, and nothing else about how the check reads the rows changes.

This file also needs code_point_order.h, probably for an ordering comparison it makes while checking the stored rows. That still needs a look. The test that matters is that checkDatabase still reads every kind's table correctly through a shared handle, and that reopening a freshly converted file still works.